The main window has no serial NMEA receiver. The settings dialog's port and device choice therefore goes nowhere. Closing the window, even a close the point editor cancels, never stops the receiver. Tick failures are not shown to the user. The receiver should follow the configured port and device, stop when the window closes, and report failures.

Today StopPositionInputs holds only a comment saying the serial receiver is made inactive, and it does nothing. SetWindows just stores the window set. I'm giving the main window a public TGPS member. When SetWindows receives the windows, it wires that member to the FormConfig from the set. FormConfig's SerialPortChosen signal gives a COM index and a device path. I cast the index to TCommName and set both the port and that port's device. I also hand the config its input-state queries: the first reports GPS.Active(), and the second is false until the network feed joins. OnTickFailure pops up a warning box titled "Brumex".

StopPositionInputs sets the receiver inactive only if it is active, and the network part stays a comment. Tests should pin two things. First, activation with PortGPS=COM3 and DispCOM3=/dev/ttyGPS stored leaves the port and device set, which depends on the settings load emitting the signal. Second, a receiver opened on a pseudo-terminal is inactive after FormClose returns false because the point editor is open. That means the stop probably runs before the cancel check, which still needs a look.